The mine's blast in Blast builds its big bomb-style shot by hand, filling in image, additive, hit and graze radii, scaling and the "BOMB" behaviour inline. Other places probably build similar blast shots, so the setup is repeated and can drift. Blast should use the shared blast setup so every blast looks and behaves the same.

Right now Blast makes a BulletSpawn from "KAKUR" with additive on, hitRadius 70.0 and grazeRadius 105.0. It then sets uncancellable, scaled, spinSprite, spinSpeed 150 and behaviour "BOMB" before calling SpawnShot at the mine's position. The scaled flag, the behaviour and the radii are the common blast traits. The rest, uncancellable and the spin, belongs to this mine only. I'll call the shared BlastShot helper with "KAKUR" and 0 and keep only the mine-specific flags here. The fragment spawn that comes after stays as it is.

I still need to confirm that BlastShot with 0 really gives additive, scaled, "BOMB" and the same 70/105 radii. If it sizes the shot differently, the mine's hit area changes quietly. A test should spawn a mine blast and check its radii, its behaviour string, the scaled flag and that uncancellable and spin are still set.